The document-layout page's in-process tests have no check on whether the fade-lines choice survives being applied and reopened. When a user picks a fade-lines value and applies it, the stored printer record should hold that value. Reopening the page from that record should then show the same entry as selected, with no pending changes. Without a test, a regression here would quietly drop the user's setting or show a wrong default, and nothing would catch it.

The in-process fixture already checks that the command-type and fade-lines choices are stored at once, and that reselecting the entry already shown adds no change. Nothing yet follows a fade-lines value through Apply into the stored record and back onto a freshly opened page. The record offset list has kModelId, kMediaType, kSpeed and others, but no offset for fade lines. So I first need a constant for its position, 88, next to kAlignMode and kPaperCutMode. The combo id, kFadeLinesCombo, already exists.

The new test starts from Model46Defaults with the model id set to 31. I will probably have to check that this model actually enables the fade-lines combo. It selects entry 3 and calls page->Apply() directly, because this fixture's controller has no settings page of its own to drive Apply through the sheet. I expect Apply to return 1. Next I read the stored printer value and check that the 32-bit field at kFadeLines is 3. Calling the page beats pressing Apply on the sheet, since the sheet would not report the page's answer.

For the round trip, I show the stored bytes again as a new PageView and check three things. The fade-lines combo's selection should be 3, and its text should be L"3". The sheet should report no changes, so that loading a record does not count as a user edit. Selection index 3 matching the text "3" assumes the list starts at 0, which is worth confirming.